Result codes for building, opening and upgrading books are plain enumerators with prefixes in their names, such as kBuildOk, kBuildIoFailed, kUpgradeOk and kOpenOk. They all share the `ql` namespace. This makes it easy to compare a build result against an upgrade code, or to pass one as an int, without the compiler complaining.

I want each result to read as a member of its own result type, for example the build success as BuildResult's kOk and the I/O failure as BuildResult's kIoFailed. Mixing kinds should then be caught at compile time. The library and every test that checks these codes should use the new spelling.

The book writing tests compare everything the builder returns against prefixed enumerators. WriteToString expects WriteBook to give kBuildOk. The many-blocks test asserts kBuildOk for every AddEntry. The /dev/full test and the size-limit test expect kBuildIoFailed from WriteBook and WriteBookFile. So do the write to a missing directory and the final write over the old book, which expects kBuildOk. The upgrade code follows the same pattern with kUpgradeOk, kUpgradeNotLegacy, kUpgradeRecordFailed, kUpgradeEntriesOverlap and kUpgradeBuildFailed. The reader tests do the same with kOpenOk.

The problem is that these names live flat in `ql`, and nothing stops a BuildResult from meeting an UpgradeResult in a comparison. The prefix is the only thing telling the kinds apart. I am moving the result types so their members are named through the type, as BuildResult::kOk, BuildResult::kIoFailed, UpgradeResult::kOk, UpgradeResult::kBuildFailed and OpenResult::kOk. The type then carries the meaning and the prefix can go. I could keep the old unscoped enums and add qualified aliases, but that leaves two spellings for every code and keeps the implicit int conversion I am trying to remove. Making them scoped outright is cleaner.

In this test file the work is mechanical. Every kBuildOk becomes BuildResult::kOk and every kBuildIoFailed becomes BuildResult::kIoFailed. The loop in StreamsSurviveCompressionAcrossManyBlocks grows past the line width, so I split it so the ASSERT_EQ sits on its own line under the for. The behaviour under test is untouched: the /dev/full output still must fail without spoiling the builder, and the RLIMIT_FSIZE case must still leave "the old book" and only one file in the directory. The open mode constants such as kOpenReadOnly are not results, and I leave them as they are.

Other places have to follow. The upgrade source compares builder results with `!= BuildResult::kOk` and builds failures with UpgradeResult::kBuildFailed. Its UpgradeResultText switch must name each UpgradeResult member. It still falls through from kBuildFailed to BuildResultText on the build code. UpgradeCode in the text and upgrade tests returns UpgradeResult::kOk when there is no failure. The write failure tests check failure.code and failure->build.code against the qualified names. BuildResultText and any other switch over these enums probably need the same treatment, and any place that stores a result in an int or prints it with %d still needs a look, since a scoped enum will no longer convert silently.

One edge worth thinking about is how gtest prints these values when an assertion fails. For a scoped enum without a stream operator it probably falls back to a byte dump, which makes failures harder to read but still compiles and compares correctly. I may add a printer later. Another edge is switch exhaustiveness: with every member named in UpgradeResultText, a newly added code should still draw the usual compiler warning, which is what I want.

For tests, the existing cases already pin the behaviour: success on normal writes, kIoFailed on a full device, a size limit and a missing directory, and the builder still usable afterwards. They need to keep passing with the new names, so the renamed expectations are the main check. If I want the type separation itself pinned, a compile-time check that BuildResult does not convert implicitly to int would show the point of the change, but that is optional next to keeping these behavioural assertions green.